Each 3D back end picks the camera's up vector for look-at views by hand, with its own threshold. The "straight above or below" decision is duplicated and inconsistent across engines. Make that choice a single shared behaviour that each engine can configure per instance, keeping today's tolerances.

Right now LookAt in this file works out the view direction itself. It falls back to the cube's z as the world up when the absolute y component of the normalised direction exceeds 0.999, and otherwise uses y. It then calls rux::space::LookAt with left-handedness. The other engine does a similar check in SetCamCoi. There the check is horizontal distances under 0.01 scene units scaled by the data scale, and it falls back to (0,0,-1) with right-handedness. The aim is the same but the rule and the code differ. I want the shared AimView in rux::space to make this decision from an UpRule and a "data +y" fallback direction. Each engine then states its own constants: here an UpRule of {0, 0.999}, which reproduces the old cosine threshold, and a fallback of (0,0,1).

I give LookAt an UpRule parameter that defaults to the engine constant. This keeps existing callers compiling, and the front end can pass its own upRule, now threaded through the GD_VellDraw3D constructors. AimView probably returns double precision, so I narrow it to float. The translation by minus worldTranslation stays as it is. A test should check that a view looking exactly down y, and one just inside the 0.999 threshold, still yields z as up. Just outside the threshold it should yield y. It should also check that the matrices match what the old code produced.